The command-line developer tools (the toolpath printer and the job-file writer) can load a drawing and emit its cutting order or machine job, but they cannot fill closed figures with hatch lines the way the hatching dialog does. That means hatched jobs can only be produced and checked through the GUI. I want both tools to accept a hatch specification on the command line, `--hatch MM,DEG[,outline][,two-way]`. The loaded project should then be hatched exactly as the dialog and main frame would hatch it before anything is printed or written, so hatched output can be reproduced and compared from scripts.

Right now the shared tool header offers only settings parsing and a notifier that prints messages to stderr. Each tool loads the project and goes straight to output. Hatching lives behind the dialog: a `Kreskowanie` object built from the project, settings, machine context and notifier runs with `HatchOptions`, and then `AfterHatching` tidies the project as the main frame does. I'll put two helpers in the shared header so both tools behave the same. Copying the parsing into each tool would let them drift apart.

The parser splits the argument on commas. The first two parts are numbers, spacing in mm and angle in degrees, and go through `ParseDrawingReal` so number handling matches drawing text. After that, only the words "outline" or "two-way" are accepted. Anything else, a non-numeric spacing or angle, or fewer than two parts throws `CoreError::range` with a message naming the `--hatch` option. Repeated flags are harmless. I'm not rejecting a zero or negative spacing here; probably `Run` refuses those, and the notifier says why.

The hatch helper mirrors the dialog's OK path. It returns false when `Run` refuses, and the caller exits with status 1. On success it prints the scan-line and hatch-line counts to stderr so stdout stays clean. Each tool calls it right after a successful load and before any output. Tests should cover the parse errors, that the flags set `CutOutline` and `TwoWay`, and that a hatched square's job matches what the dialog produces.